The top-level help test compares the whole `brenvik-cli -h` output against one hard-coded block of text. Any new command or option, or any change to how the usage lines wrap, breaks that test even when the output is still correct, and the block has to be pasted again by hand. The test should instead check the properties that matter: every command appears in the same order as the command table, no line is wider than 80 columns, option lines that spill over are indented the expected way, and the output ends the same as it does today.

The `help` test in this CLI test file runs `runCli({"-h"})`, checks for status 0, and then compares `all.out` against a long raw string. That string lists every command's usage line, continuation lines indented 19 spaces and starting with `[`, then a `--version` line and the closing sentence about per-command `-h`. The per-command part of the test, such as the `restore` usage, is a different concern and stays an exact comparison.

The problem is that the top-level listing repeats the command table. Adding a command or an option, or changing where the wrap lands, means rewriting this block, and it drifts easily. What actually matters is narrower. Every command in the table should appear, in table order. Each line should fit in 80 columns. A wrapped option should continue on its own line, aligned under the command name's column. The trailer should be unchanged. I can get the list of commands from `cli::kCommands`, so the test needs `Commands.h`. I'm assuming each entry is a pointer with a `name` string_view-like member; `name.data()` and `name.size()` suggest this, but I should check the header before relying on it.

Here is the approach. Build `expected` from `kCommands`. Split the output on newlines and walk every line except the last three. For each line, check that its length is at most 80 and that it has no trailing space. The first line must start with "usage: brenvik-cli " and later command lines with seven spaces plus "brenvik-cli ". Both prefixes are 19 characters, so `mid(19).section(' ', 0, 0)` gives the command name. Any other line must start with 19 spaces followed by `[`. The explicit `line[19] != ' '` check is redundant once `[` is required at index 19, but it states the intent clearly. At the end, compare the collected names with `expected`.

I considered generating the expected text in the test by re-running the wrapping logic. That would just copy the production code and would pass whenever both were wrong the same way. Checking properties keeps the test independent of the wrapping code while still catching real regressions: a dropped command, reordering, an over-wide line, or bad indentation.

Now the edge cases. The last three lines after the split are the `--version` line, the closing sentence, and an empty string, because the output ends with a newline. I compare those exactly, which pins down both the trailer and the final newline. The `--version` line would otherwise parse as a command named `--version`, so excluding it from the loop keeps `commands` matching the table exactly. A continuation line that comes before any command line would not fail, because the loop only requires the "usage:" prefix on the first command line, not on the first line. If the output ever had fewer than three lines, `mid` with a negative count would behave oddly. But then the final comparison fails anyway, so that's acceptable.

I should keep the header comment on the test accurate: commands in table order, 80 columns, overflow options carried to their own line under the first option. The `restore` exact comparison and the rest of the test stay as they are. One more thing to check: `QString::fromStdString` assumes UTF-8, and the usage text is plain ASCII, so the length checks count characters the same way as bytes.